The workbench starts with only its main window. The class-mapping, value-list, project-data, expression-view and audit-step info windows are never created. Only a placeholder comment marks where they should go. So the panels' "View..." and "Use" commands, and the debug-property and expression context menus, have no window to open or act on. The model, local-database and project types are also not registered before the window starts. Start-up should build these tool windows, hidden, once the main window exists and before it is shown, and should register those type layers first, so the commands work from the moment the window appears.

Right now RunWorkbench sets the display name, installs the Qt screen binding and form screen, builds TFormMain through CreateFormMain and shows it. At the spot where the tool windows belong there is only a comment. The main window's header now holds slots for formClassMapping, formValueList, FormProjectView, FormViewExpressions and FrmAuditScriptInfo, plus actions such as acCMView, acVLView, acLIBUse, acVLUse and the property and expression menu actions. Nothing fills those slots, so the commands would reach null windows.

I'll add a CreateToolWindows step that runs after CreateFormMain succeeds and before show(). It makes each window with the main window as its parent and then asks the form to bind the tool-window commands. Binding has to come last because the commands need the windows to exist. The creation order follows the workbench's order, and I'll leave a comment noting where the options, import and item-selection dialogs, the bulk-row dialogs and any later windows slot in. A small template helper keeps the five creations uniform. I prefer this to creating the windows inside TFormMain's constructor, because the windows take the main window as parent and may read it, and an outside step runs only on a fully built form. If CreateFormMain fails, no tool windows are created.

I'll also register the model, local-database and project types at the top of RunWorkbench, ahead of anything that builds a window, since the windows and the script host probably depend on those registrations. Whether each register call tolerates being called twice, for example by tests, still needs a look. A screenshot test should pin down the result: it opens the class-mapping, project-data, value-list, expression and audit-info windows over a small project and writes a picture of each.